Appearance and run-mode preferences are passed around as loose strings, and this window-rendering tool even hard-codes the raw appearance key. Typos in keys or values slip through silently. The code should make such mistakes fail to compile, while the stored preference text and all behaviour stay the same.

This tool loops over the literal strings "light" and "dark". For each one it writes the string under the hand-typed key "fnkt_appearance" with `setString`, then calls `applyAppAppearance` with it. Nothing ties that literal key to the shared key definition, and nothing ties the string to the values the settings pages accept. Now that appearance is modelled as `AppearanceMode` and `PreferenceKeys::appearance` is a typed descriptor, I loop over `AppearanceMode::light` and `AppearanceMode::dark` instead. I write through `PreferenceKeys::appearance.write` and pass the enum to `applyAppAppearance`.

I keep the local `appearance` string, derived with `toRaw`, because the rest of the loop probably still uses the text. That keeps it "light"/"dark" as before. The pages need the same change: the appearance and run-mode cards compare against the enum, and unknown stored text still selects no card. In the settings tests, raw string access now goes through `.key`. They should still check that clicks store "tab", "window" and "dark" as text, and that unknown values like "Tab" or "sepia" select nothing.